Three faults in the selection events are known, and their tests are switched off. Shrinking a selection that touches the image edge also shrinks the edge row and column, though the image edge should count as repeating so those sides stay. Making a mask from a layer with "add" leaves the layer's part out. Undoing show/enable does not restore the two selection flags. All three should work as expected, and their tests should run again.

Today ShrinkingAtTheImageEdges and MaskFromALayerCombinedAndSelectionState carry the DISABLED_ prefix. A comment above them names three faults: the edge shrink, the lost layer part on an "add" from a layer, and undo of show/enable not restoring the two selection flags. The shrink test loops over edges false and true and expects the sides that touch the image edge to stay. The mask test builds a selection in mask m, clears layer 1 and paints a 5×5 box at (20,20). It then calls eventSelectFromLayer with mlcMask and matAdd and expects a second mask, with m kept. Once the events are fixed, I drop the prefixes and the comment so the tests guard the behaviour.

I also change how that test prepares the layer. It now sets alpha 255 over the box with setAlpha and no longer fills the box with 0xFFFFFFFF through fillImage. The selection probably comes from the layer's alpha, so setting only alpha says exactly what the test depends on and does not lean on the colour channels. The randomised history test now builds its selections with recorded eventSelectRect calls instead of writing mask pixels directly. It adds the selection commands and compares mask pixels too, so undo and redo of selection and mask state are checked byte for byte. The sampled layer's fill and the edge cases still need a look before I switch the tests back on.